The OBJ loader reads `v`, `vt` and `vn` lines by passing the address of the first component of a glm vector to the float scanner. The scanner then writes the remaining components past that member, which relies on glm's internal layout and reads as a single-float pointer. This code should hand the scanner the vector's contiguous float storage in a form that glm itself supports. Parsing behaviour must stay exactly the same.

In `Model::loadModel`, the position, texcoord and normal branches each build a zeroed `glm::vec3` or `glm::vec2`. Each branch calls `scanFloats` with a format of three or two `%f`s and `&p.x`, `&t.x` or `&n.x`. `scanFloats` probably fills consecutive floats starting at that pointer. That means it writes into `y` and `z` through a pointer that is formally only to `x`. It works because glm stores components contiguously, but the code doesn't say so. A reader or a sanitizer sees one float's address being used as an array. glm's `value_ptr` from `gtc/type_ptr.hpp` is the documented way to get a pointer to a vector's contiguous component storage. So I'll include that header and pass `glm::value_ptr(p)`, `(t)` and `(n)`. I considered copying into a local `float[3]` and then constructing the vector, but that adds noise on every line for no gain. The pointer type stays `float*`, so `scanFloats`'s signature probably needs no change, though I'll confirm it takes a `float*`.

Edge cases are unchanged. The vectors are still zero-initialised, so lines with fewer numbers keep zeros in the unfilled components. I'm also adding a short comment above the `MODEL_CHECK` in `nextLine` noting that the condition's spelling is the report's text, so nobody "tidies" it. A test should load a small OBJ with `v`, `vt` and `vn` lines, including a short line, and check that the stored components match the file exactly.